The editor's configuration section and key names are written out as private string constants in several source files. The same names, such as "sliderIncrement"/"mode", "refreshRate"/"fps" and "last_update_check"/"version", appear more than once. A typo or rename in one copy would make parts of the editor silently read or write different settings. The names should be declared once and shared, so every part of the editor agrees on them.

Right now this file declares its own anonymous-namespace incrementSection ("sliderIncrement") and incrementKey ("mode"). openSettings reads the slider increment mode with them, and handleSettingsAction writes "0" or "1" with them when changeSliderIncrementMode arrives. The main editor source repeats sliderIncrementSection with the same text. The frame-rate, last-update-check, version and time names are copied between the editor, the settings overlay and the update-check code. Nothing ties the copies together, so they can drift apart unnoticed. I'm moving every name into one shared header, EditorConfigKeys, and pointing all call sites at it. I'll alias it locally as keys so the calls stay short. A shared header is better than one file exporting its constants, because the overlay and several editor translation units each need a subset, and none of them should own the rest.

The strings must stay byte-for-byte identical, or existing user configuration stops being found. I'll check that each moved value matches the old literal exactly, including "last_popup_time" and "ui_scale"/"scale". Behaviour should not change otherwise. A test could write a value through the editor's path and read it back through the overlay's path, for example the frame rate, and assert the expected literal section and key names.